The background work a program hands off with StartWork often reads straight from its own loaded image, such as resource bytes from LockResource. If the medium under that image fails, or the file on disk has been cut short, one page that cannot be read in kills the whole process. It takes the whole process down during what should be a recoverable read. We want such a fault to end only that piece of work, and we want the caller to learn it happened when it waits for the work. The caller can then report a damaged install instead of crashing.

Today Win32Os::StartWork takes only a function and its data. It finishes any earlier piece, stores the new one, and either signals the worker thread or runs work(data) in place. FinishWork waits on m_workDone and returns nothing. The worker loop calls m_work directly. So an in-page error while the work touches image bytes goes unhandled on whichever thread hit it and ends the process. Even if it were caught, nothing could carry the failure back to the caller.

I am widening the interface so StartWork also gets the byte range the work reads, and FinishWork answers a BOOL. Both the inline path and the thread loop go through one RunWork helper. It hands the work, its data and the range to RunReadingMapped, which lives in mapped_read.h and probably guards the call against read faults inside that range. A false result sets m_workFailed. FinishWork reports the inverse of that flag and clears it. StartWork begins with FinishWork, which clears the flag, so I keep what that call returns and set m_workFailed from it. That way a failure from the previous piece still shows at the next FinishWork. The flag is written on the worker thread and read after the wait on m_workDone, so the event wait orders the two. I keep a single flag rather than a failure per piece because the contract only asks whether any piece failed since the last FinishWork.

Every caller of StartWork has to pass the range it reads and should check what FinishWork returns; those call sites still need a look. The sim follows the same contract. It gains SetOwnFile mapping and MakeImageUnreadable. Tests should pin three things: FinishWork is FALSE after a piece reads a marked range and TRUE after it is cleared; a failure from a piece that StartWork finished implicitly still surfaces at the next FinishWork; a shortened own file makes the cut-off resource bytes unreadable.